Two tests in the control forwarding test file build their expected values in roundabout ways. One assembles a command list from a temporary copy, and the other fills the expected order list with a loop that skips 8. A reader cannot see at a glance what the tests assert. The expectations should be stated directly so the intent is obvious. The checked behaviour must stay exactly the same.

In NothingIsComparedUntilWindowAndMessageAreKnown, the expected commands start as a one-element list holding {1299, 9}. A separate Repeat(628, 5) result is then appended, and finally {1232, 1100} is pushed. The temporary `steps` only exists to be spliced in. I can start from Repeat(628, 5) and insert {1299, 9} at the front, which gives the same sequence with one fewer variable. This only holds if Repeat returns a Commands value I can insert into, which the current code already relies on.

In OrdersCommandsAndEntriesFitTogether, `expected` is built by looping 1..23 and skipping 8. The comment above the test already says orders run 1 to 23, with 8 being the hold-off countdown. Writing the sorted list out literally (1–7, then 9–23, twenty-two values) makes the assertion match that comment word for word and removes the loop. The literal needs parentheses inside EXPECT_EQ because the braced initializer's commas would otherwise split the macro arguments. I'll count the literal carefully: missing or duplicating a number would change what is checked. The `orders` vector and the sort stay as they are. No production code changes; both tests should still pass unchanged in meaning.